After a route report is printed, or the completion check runs, the bag receipt list in the main window (and in the other screens that share it) jumps back to an unfiltered view of every receipt. Whatever the operator was looking at is lost. The wanted behaviour is that the bag list keeps showing what it showed before, as the data now stands. A receipt that is archived with its completed route drops out of the list. An incomplete route leaves the list exactly as it was. The tests should check what the operator actually sees, not an internal filter flag.

Today the tests for printing a route report assert that DmQ740->TbBag is not filtered. In the complete-route case they also compare the listed rows to every remaining receipt, "R07|2024/01/05" and "R08|2024/01/05". So the behaviour being pinned is that the shared receipt cursor gets reset to show every receipt. That reset is the problem. The bag list is what the operator sees, and dropping their filter after a print, a completion or an edit throws away their context.

The better contract describes the list from the user's side. It should show what it showed before, re-read from storage, minus anything archived. I want the tests to say that directly instead of checking filtered(). In reportOnCompleteRoute I record the routes the list shows before clicking btn_print. Afterwards I expect the same routes with exactly one "R01" removed, and I verify that removeAll returns 1 so the route really was there. In reportOnIncompleteRoute nothing is archived, so the list must equal the snapshot taken before the click. In completionAfterBagEdit the only receipt is archived, so the list should be empty.

For this I need a shared helper, listedReceiptRoutes, that reads the route names the bag list presents. Other test files use it too, along with currentReceiptRoute, so it probably belongs in support/JobState.h, which this file now includes. I compare route names only and not dates, because the list's contents are what matter here. The receipts() assertion still covers the stored status.

Other suites have to change the same way. The route-close, pipeline, bag-receipt and bag-panel tests all asserted filtered() and need the same visible-contents checks. Where the old code left the list filtered on an empty result after a rejected count, the new expectation is the list as it stood before, with its receipt current. The production code that reloads the list while keeping its filter and position still needs a look to confirm it matches these expectations. That includes the case where the current row is the one that disappears.